The asset table, the module resolver and the HTML inliner each carry their own code to read a whole file and to turn a path into an identifier. The copies behave differently: the asset table's input reader opens any path, so a folder or a device is not refused the way the module resolver refuses it. All three should share one reading rule and one identifier rule, so that assets, modules and inlined files behave the same.

Right now `readInput` opens an `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. Its only check is `is_open`. The module resolver's comment explains why that is not enough: a folder reads as empty and a device such as /dev/zero never ends. So an asset path that names a folder probably comes out as an empty asset instead of an error. The whole-file reader in file_readers already covers this and returns an optional. I'm moving it from driver to support so the project code can include it without reaching into the driver, and then pointing the driver and frontend includes at the new place. `readInput` keeps its own "cannot open" message and throws when the reader returns nothing. That means whether a folder is refused now depends on the shared reader's regular-file rule, which is worth a quick check.

`uniqueStem` has its own loop that maps each non-alphanumeric byte to '_'. `ModuleResolver::takeId` has the same loop. I'm pulling both into one helper in a new support identifiers header. It maps bytes one-for-one, so stems should not change. The leading '_' for an empty or digit-led stem and the "_<n>" suffix stay in `uniqueStem`, and the "mod_" prefix stays in `takeId`. Tests should cover three things. First, stems for paths with dots, slashes and digit-led names are unchanged, including the collision suffixes. Second, a folder given as an asset input throws "cannot open". Third, ordinary files come back byte for byte.